When the skin's [GALLERY] section is missing one of the TextureN wall colour entries, or has one with fewer than three numbers, the gallery scene setup only stops with a fatal error after it has already loaded the floor, ceiling and wall pictures and coloured the earlier walls. A bad skin should be rejected up front, before any textures are loaded, and still with a message that names the missing key.

Right now g3dscene_init calls texture_copy on the floor, ceiling and wall files, and only then, inside the per-wall loop, reads each TextureN key from kSkin's GALLERY section. A missing or short entry (ini_parse_ints not returning 3) calls io_fatal partway through, after images have been allocated and some walls have already been through img_colorize. The check depends on the picture files loading first, so a broken skin can fail for a different reason, and work is wasted before the real problem is reported. I want every colour read and checked before anything loads. To do that I move the key reading into its own loop at the top, storing the triples in a kWallTextures-by-3 array. The colouring loop then uses hsl[n] and keeps its argument order, hue then the third value then the second. The message text stays the same. I could instead check each key once and parse it again later, but that reads the INI twice for no gain.

The test should write a skin.ini whose Texture2 has only two numbers, and expect exit code 1 with "Texture2 not found in [GALLERY]". That shows the first bad key is named even when earlier ones are fine. A second case has only Texture0 and should fail on Texture1. Neither case depends on picture files.